The server gives operators no numbers about synthesis work. All they get is one stderr line per request. There is no way to see how long jobs spend running on a worker, how long a client waits from queueing to the first audio, or how many seconds of speech the server produces. We want these figures collected for every synthesis and exposed to a Prometheus scraper through the `--metrics ADDR:PORT` option. Collection should cost next to nothing and run whether or not the endpoint is enabled. It should also count only real audio, not container header bytes.

Today a Synthesis takes its place in the pool with `turn_.emplace(pool_.enter())`, waits in `await_turn`, and then drives a worker. It gives the turn back by calling `turn_.reset()` in two places: `worker_finished` and `end`. The destructor only releases held audio. Audio frames from the worker go into the file or into `pend_`, and `arrived_` counts raw bytes, but nothing records time or seconds of speech. The request log knows when the request started and not much else.

I want three figures per synthesis. The first is synthesis time, meaning how long the job held a running slot. The second is the delay from queueing to the first audio. The third is the audio produced, in seconds. For synthesis time I record a `running_since_` time point right after `await_turn` succeeds. Then I fold both `turn_.reset()` calls into a single `leave_turn()` that resets the turn and, if the job was running, reports the elapsed seconds to `metrics::count_synthesis` and clears the time point. Clearing it matters because `worker_finished` and `end` can both run for one job, and the destructor calls `leave_turn()` too, so a job that is torn down some other way is still counted. Because the time point is cleared, the duration is counted exactly once. A job that never got its turn counts nothing, since `running_since_` stays empty. Keeping the timing inside the same helper that releases the turn means no release path can forget it. The other option, sprinkling metric calls next to each reset, is exactly how one path would get missed.

For queue-to-first-audio, the request log gets `job_submitted()`, which I call just before `pool_.enter()`, and `audio(seconds)`, which sets `first_audio` on its first call and adds to `audio_seconds`. Measuring from submission rather than from request start leaves out the time spent opening the output file in File mode. The measured interval therefore covers queueing plus worker startup, which is what a balancer cares about.

Counting seconds of audio has one trap. When the job is held (Stream mode, or Records with a container), the worker sends the container header in front of the voice, and those bytes are not audio. I set `header_left_` in `deliver` to `header_size(format_->container)` when `job.hold` is true, and to zero otherwise. In `on_frame`, each Audio frame first consumes up to `header_left_` bytes, and only the rest is converted to seconds by dividing by `rate_` times `bytes_per_sample`. A frame that is entirely header reports nothing, so it does not trigger the first-audio mark early. A header split across frames works because `header_left_` carries over between frames. I probably need to confirm that the worker really prefixes the header in every held case and never in the unheld ones. File mode writes its own zero header up front, so there the worker should send no header.

The Audio case now declares a local, so it needs its own braces, and the file needs to include `metrics.h`. Something else has to roll `audio_seconds` and `first_audio` from the request log into metrics when the line is written. That presumably happens in `RequestLog::write`, which still needs a look.

Tests should pin down several things. A completed job adds exactly one synthesis-time observation, and so does a job ended by an error after its turn came. A job cancelled while queued adds none. For a container format in Stream mode, the audio seconds reported match the voice length with the header excluded, including when the header is split across frames. The first-audio delay is measured from submission and is left negative when no audio arrives.